Incremental search in the editor should pick each hit from the caret position saved when the search began, not from wherever the caret and selection happen to be after earlier keystrokes. The last key may have left a hit selected, or the caret may have moved away. Searching forward or backward should take the next hit in that direction from the saved point, wrapping around when needed, without ever showing the "reached the end" note. The same search run from the find button should still report that it wrapped.

The find entry point takes the editor, the text, the settings, an incremental flag and a saved caret, and returns a result such as frNone or frReachedEnd. The incremental path has to ignore the live caret and block. After a few keystrokes the block is the previous hit, and the user may have clicked elsewhere. If the search starts from either of those, typing one more letter jumps past a hit that still matches at the original spot, or lands somewhere unrelated. I still need to check exactly where the current code takes its start point from. The behaviour I want is clear either way: start at the saved coordinate, in the search direction.

The boundaries are the delicate part, so the test text has several hits: "one two one two" followed by a line with "one". Searching down from a saved point that sits exactly on a hit's start must return that hit, not the next one. Searching down from one character past it must move on, here to the next line. Searching up from a hit's start must return the earlier hit. Searching up from inside the first "one" must wrap to the last line, because a hit that covers the start point does not end before it. A partial word like "tw" searched down from inside the first "two" must skip to the second "two".

For the wrapping cases, the incremental search must return frNone, while the button search from the same saved caret returns frReachedEnd. Both must select the same hit. To prove the live state is ignored, the test first puts the caret and a selection on the last line. It then checks the block start and the selected text after the incremental search. Finally it resets the caret to the saved point and compares against the button search.